An array whose saved record holds much less than its capacity cannot be read back. Examples are an array of 5,000 vertices cut to 10, index slots cut down, or an array the allocators grew and then freed. The reader rejects these records with "its capacities far exceed the vertices and indices it holds", so model caches lose arrays that were valid. Every shape an array can take should read back with the capacities it stored, and writing it again should give the same bytes. A record of a few bytes must still not be able to claim hundreds of megabytes.

Today `readRecord` checks the header counts against each other, against `kMaxVertexBytes` and `kMaxIndexSlots`, and against the bytes present. It also refuses any record whose capacity is more than twice its in-use count plus `kSpareSlots`. That last check exists because reading allocates the full `newCapacity * newStride` float vector up front. Without it, a tiny record naming a large capacity could take up to the 256 MB ceiling. The check assumes saved meshes are tight or at most doubled. Arrays trimmed with `setActiveSize(n, false)` or `setIndexCount`, or freed back through `freeRanges`, break that assumption even though they are valid.

Dropping the capacity check and allocating everything would bring back the memory problem. Clamping capacity to what the record holds would break the round trip, because `serializeData` writes `capacity` and the index capacity, so a copy would write different bytes. So I keep the capacities as numbers but allocate only the vertices and indices actually held. The rest of the room gets allocated when the array grows into it. For vertices that works because `capacity` is already a separate field from `vertexData.size()`. For indices the capacity is just `indexData.capacity()`, so I need a `storedIndexCapacity` field. I also need `indexCapacity()`, which returns the larger of that field and the real capacity. Serialization and the test helper's equality check should use it.

On the vertex side, every path that relies on `vertexData` covering `capacity` now needs a helper that resizes to `capacity * strideInFloats` when it is short, then calls `updatePointers`. `expandVertices` currently resizes only when it grows `capacity`. If `m` fits the stored capacity but not the real storage, it would leave too little, so it has to call the helper on every path. `resize(n)` with `n == capacity` currently does nothing, and now it must make sure the storage exists. `setActiveSize` without reallocation only stores vertices when `activeSize > capacity`, so it also needs the case where `activeSize` fits `capacity` but exceeds `vertexData.size()`. `copyVertexDataFrom` asserts that the destination range fits `vertexData.size()`, so it should provide storage before that assert rather than fail on a read array.

On the index side, growth should first honour the stored capacity. That means reserving `storedIndexCapacity` and then zeroing the field. The places are `expandIndices` before its own doubling, `pushIndex`, and `setIndexCount` when the count goes up. After that the real capacity carries the value, and `indexCapacity()` still reports it because it takes the larger of the two. `clear()` must reset the field, or a cleared array would still report and write the old index capacity.

Other index writes may also reach past `size()`. Copying index data in is one, and the reading code itself needs checking: it must set `storedIndexCapacity` and size the vertex vector to `activeSize` only. The `kSpareSlots` rejection goes away, and the file comment should say capacities come back as stored but are allocated lazily.

The test should take each case and write it, read it into a fresh array, and check several things. The read must not be refused and must consume the whole record. Capacity, active size, index data and `indexCapacity()` must match the original, and writing the copy must give the original bytes. The cases are: vertices cut to 10, indices cut to 10, both cut to zero, growth through the allocators with some ranges freed, growth then freeing down to one mesh, an exact-size array, and an empty one. The test should also check that the copy can grow into its stored room afterwards.